When an EGRN extract is opened, the survey sheet's table does not head its rows with the extract's own point numbers. The extract names its new points н1..н5, and those names should stay visible so the sheet can be checked against the registry document.

Opening an EGRN extract fills the survey sheet with the plot's coordinates. The existing test checks the totals text: the registered area, no coordinate system because this extract names none, and the axis wording. It says nothing about how rows are labelled. I want the point names from the catalogue to travel with the corners. That means keeping them with the polygon's texts, writing them into the saved squx file after each row's Y value, and keeping them in step when commands move rows. An inserted corner gets an empty name, a deleted corner takes its name with it, and clearing the corners clears the names.

For this test I add a check on the table's model through sheet->table->model(). The extract gives five rows, so I assert rowCount is 5 so that indexing cannot overrun. Then I check that column 0 of the first row reads "н1" and of the last row reads "н5". That shows the names come from the extract and not from sequential numbering. It needs the QAbstractItemModel and QTableView includes.